The compressed metadata form ("LV0Z", the uncompressed size, then a zlib stream) is defined twice. The writer spells out the magic and the 12-byte header as literals when it finishes a compressed buffer, and the reader keeps its own private copies to recognise it. If either side changes, they drift apart without anyone noticing. The layout should be written down once, in the format description, and both sides should use that one definition. The writer's size arithmetic, for growing a level's offset table and for sizing the compressed block, should use the project's shared overflow-checked helpers instead of hand-rolled limit comparisons.

Today `Finalize` with `compress == 1` copies the literal "LV0Z" into the block and uses 12 in three places: the header allowance added to `compressBound`, the start of `compress2`'s output, and the used length passed to `reader.SetPointer`. To size the block it widens `bound` to unsigned long long, adds 12, and then checks the sum against `ULONG_MAX` itself. `recordChild` grows a level's offset table after checking `nAllocated > UINT_MAX - kOffsetStep` by hand. The reader keeps its own `kMagic` and `kCompressedHeader` in an anonymous namespace. So the header exists in two places that nothing ties together.

I am moving the magic and the header size into the shared format header, next to a comment that gives the compressed layout by offset. The reader and the writer will both read them from there. In the writer, the memcpy takes `sizeof` of the shared magic, and every 12 becomes the shared constant. The u64 size stays at `block + 4`, which matches the documented layout. For the sums I will use `Kiv::Checked::add` so the writer follows the same idiom as the reader's `Checked::mul`. `total` becomes unsigned long, so the add probably reports a result that does not fit there, and that replaces the separate `ULONG_MAX` test. I need to confirm the helper behaves that way with a u64 constant as one of its operands. In `recordChild`, `entries` is filled by the checked add, and `std::bad_alloc` is still thrown when it fails.

Some behaviour stays the same. Data longer than `ULONG_MAX` still returns nullptr. A failed `compress2` still frees the block and returns nullptr. The old buffer is freed only after the reader has taken the new block. The reader's `SetPointer` now adopts the block instead of copying it, so `total` is unused there. I still pass it as the allocated size.

Tests should cover three things. A compressed `Finalize` followed by reading the buffer back must decompress to the original bytes, which proves the writer and reader agree on one layout. A `Finalize(r, 0)` must leave `r.GetData()` equal to the returned pointer. Repeated `recordChild` growth must keep working past several `kOffsetStep` increments.